Importing a very large MS Project XML plan costs more than it should. Every task that has predecessor links keeps its own separate list of them, which means many small allocations. The integer and decimal values that make up most of the file all go through a general number parser, even though nearly all of them are short runs of plain digits. The importer should read big plans with less memory churn and less time spent on numbers. Nothing a user sees should change: the same values are accepted or rejected, and links that belong to discarded null or summary tasks are still not kept.

At the moment each Task owns a links vector, and closing a PredecessorLink scope pushes m_link onto it. A null task or the project summary is popped off m_doc.tasks when its scope closes, and its links go with it. That is how a file made of nothing else stays small, but every task that has links pays for its own heap buffer. I want all links in one vector on the Document. Each task records where its links start, in firstLink taken from m_doc.links.size() when the task opens, and how many it has, in linkCount. PredecessorLink elements sit inside their Task, so a task's links are contiguous. When I drop a task, I cut m_doc.links back to its firstLink before popping the task. Otherwise the discarded links would pile up, and memory would grow with file length, which is exactly what recordsWithoutRowsAreNotKept guards against.

Code that reads links, such as the loop in buildProject, has to go through a doc.linksOf(task) view instead of task.links. Any other place that uses the old member still needs a look. I'll extend the test with a link inside every null task and one inside the kept task. It should then check that exactly one link survives in doc.links and that linksOf gives it back for the kept task.

The integer() and decimal() helpers repeat the same trim-plus-from_chars logic, so I'll move it into shared ParseInteger and ParseDecimal functions that return optionals. Each gets a fast path that reads up to nine plain digits directly, a length that cannot overflow an int. Anything else falls back to from_chars after trimming blanks and taking an optional leading "+". Text with surrounding blanks fails the fast path and is trimmed by the fallback, so it is still accepted. ParseDecimal keeps refusing non-finite results, which means the cmath include can leave this file. Both callers still call invalidValue and return 0 on failure.